When a signal is handled in the middle of a long write, the run can end without control going back to the writer. The writer's temporary file, which may be a decrypted copy of a paid form or picture, is then left on disk. The end of the run should remove these files and leave each write's target exactly as it was before.

EndRun waits for font listing and image plug-ins, then calls RemoveRunsTempFiles and RemoveRunTempFolder. An AtomicFile's temporary sits next to its target, and it goes away only through commit() or cancel(), which run only if the writer gets control back. A long write lets events run through its progress reporting, so a signal handled there can end the run while the write is still open. Its temporary is then left behind. It may not be in the run's folder, and the temp-file list does not know about it.

I want AtomicFile to keep a mutex-guarded registry of open temporaries. open() adds to it, and commit() and cancel() take from it. EndRun calls removeOpenTemporaries() before the folder cleanup, and EndAtOnce calls it too. I keep the registry alive on purpose so that destructors running at the process's end still find it. The tests need to show several things. Only the writes that are still open lose their files. Their targets stay byte for byte. Committed and dropped writes are not touched. A later commit() fails, and a second call removes nothing. There should also be a test that an open plain copy does not outlive EndRun.